When the audio driver changes, for example from mono to stereo after a new ensemble was made, the ensemble's Audio In and Audio Out keep the ports they were built with. Stereo then runs through one-channel modules: the left channel passes, the right stays silent. These two modules should take the ports and labels of the current driver (the single "In" becomes "L", and "R" is added), and existing wires must be kept. Also, when the live analysis leaves a module inactive, the user interface cannot say why. Where a poly conflict at an in-port blocks the module's signal, it should be able to report that port.

Today UpdateAudioIOPorts only enables the Audio In out-ports and Audio Out in-ports that the driver has, then redraws the boxes inside one edit bracket. The port arrays themselves come from the catalogue descriptor when the module is created, and nothing refits them afterwards. A module made under a one-channel driver therefore never gains a second channel. The descriptor probably reflects the current driver's kind, because the Audio Out's ports depend on its number of outputs, so the fix is to fit the ports to the descriptor again when the driver changes.

I'll add a private FitDriverPorts that runs before EnableAudioPorts. Ports that already exist take their kind, index and texts from their descriptor records. Missing ports are created. Ports beyond the wanted count are removed from the end, but the trimming stops at a wired port, so that port and every port before it stay, and EnableAudioPorts then disables it. This beats simply disabling extra ports, because the labels and count have to change. It also beats rebuilding the module, because that would drop wires. If the port count or the event, audio-input or state counts change, the module must leave the engine first, and the end of the bracket makes its entry anew. The box size changes with the ports, so RedrawBox becomes RebuildBox, and the header comment for UpdateAudioIOPorts should say all of this.

For the inactive reason, IsLiveInactive only tells whether a module is out. I'll add a small TInactiveReason on each module. It holds the id of the module whose in-port stops the signal and that port's number, with -1 meaning no reason is known. There is a const getter for the UI thread. During the analysis, the nearest poly-conflict in-port on the way to a live module becomes the recorded reason, which NoteConflictReasons and NoteReasonBehind carry back to the modules behind it. When the signal reaches nothing live, or only passes through muted, disabled or switched-off ports, the reason stays unknown, so those cases must not write a conflict.

A test should go mono, then a new ensemble, then stereo. The Audio Out should go from 3 in-ports to 4, with the names "L" and "R", the old wire from Audio In still feeding port 2, and looped stereo output equal to the input.